The status pages only say what a stream is doing right now. An operator who looks in after a night cannot tell whether a stream dropped out, went silent or stopped recording while nobody watched. The overview and each stream's page should both show the last 24 hours of that stream as a coloured strip. It should show when the link was online, silent, lost or stopped and when recording ran or failed. Even a half-minute loss must stay visible, and hours before anything was known should stay blank. Hour ticks should follow the local clock. The stream name must stay escaped wherever it appears.

Today the overview table has a stream-name column followed by Status, Event for day and Total events. The station page ends its table with "</table><br>" and shows nothing after it. Nothing draws the stations' past. Now that each station keeps a history of phase changes (link phase and record phase) next to its tally counters, the snapshot the pages read can carry that history. The pages only need to turn it into a picture. I will draw an inline SVG in one shared piece (StateStrip), with a compact row form for the overview and a larger form for the station page. Writing two separate renderers would let the pages drift apart.

Both strips cover the same 24 hours ending at snap.NowMs, split into columns. The row form uses ten minutes a column and the station form two minutes a column. Each column takes one colour. If a column simply took the majority phase, a 30-second loss would vanish, and that is exactly the event an operator wants to see. So a bad phase has to outweigh the rest of its column, and a lost link wins its whole column. Neighbouring columns of the same phase merge into one rect, which keeps the SVG small.

There are edge cases. A change that happened before the window still sets the state at the window's start, so I look back past the left edge rather than starting blank. Time before the first recorded change is unknown and gets no rect at all. The test covers this with the Rock station, which only has a history for its last three hours. An empty phase reads as stopped. Hour ticks fall on the local clock's hours, so the window's own edge at 12:00 gets no label. Labels sit on hours such as 15:00 and 00:00. Probably the local-time conversion wants a helper that pins a wall-clock time to a zone.

The station page gets two lanes, the link on top and recording below, each column with a title naming the phase and its time span. It also gets a legend. The overview row leaves out titles so that a long station list stays light. The name goes into the SVG's aria-label and title, so it must pass through HtmlEscape like every other untrusted text. I add that to the escaping test.

Elsewhere, the overview gains a "Last 24 hours" header between the stream name and Status, and each row gains a cell with the strip. The strip object is built once per page and shared across rows, so every row uses the same now and the same column edges. On the station page a paragraph holding the strip follows the table.

The new test fixes the clock at noon on a known date. Jazz is online from long before the window, lost for 30 seconds ten hours ago, then online again and stopped for the last two hours. Rock goes silent three hours ago. On the station page I check the exact rect geometry and colours, including the one-column loss and the two-hour grey stretch with their titles. I also check the record lane below and the total counts of rects and tick lines. On the overview I check the new header order, the strip cell after the name, the one-column loss for Jazz, the three-hour yellow span for Rock, and that no titles appear there.